The Storekeeper source doesn't match the project's formatting rules. Continuation lines are indented eight spaces where the rest of the code uses four, and some calls are wrapped even though they fit within the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

Two places in Storekeeper drift from the formatter's output. The first is the loaded callback passed to mExerciseIndex->setLoadedCallback in the constructor, which has an eight-space continuation indent. The second is in queryModel. There, the chained .queryModel(...) calls on ZoDbExercise and ZoDbLesson are indented eight spaces and split their argument list onto a second line. The formatter wants a four-space continuation indent, and it keeps the full argument list on one line when that line fits under the column limit. So I re-indent the lambda and collapse each chained call to a single four-space-indented line.

Nothing semantic changes. The lambda still queues takeUpExerciseRows on this object, and queryModel still dispatches on kExercise or kLesson, returning nullptr otherwise. The tests and bench sources are being reformatted to the same rules at the same time, so this is one consistent pass. The formatting decisions belong to the tool, so I avoid hand-tuning anything. No new test is needed. The existing Storekeeper tests, including lessonModel through queryModel, should pass as before, and rerunning the formatter on the file should produce no further changes.